When a batch conversion finishes with failures, the summary the user sees is always in English. That holds even when the user has chosen another interface language such as German or French. The header line is English, and so are the per-file reasons: the post-processing command did not run, no output file was written, the conversion failed with a return value. The summary should follow the selected language like the rest of the interface. The disc-too-small warning should keep its fixed English text. Existing callers that have no language table must keep getting the English messages.

Right now ConversionDriver assembles the failure summary itself inside Convert(). It starts from the literal "These files could not be converted:\n" and appends, for each failure, the source file name, a colon and the failure's reason, then hands the result to RunObserver::Tell. The reasons are probably plain English literals built where the driver runs the engine and the post-process command. I still need to check each place that fills a failure's reason. The driver has no reference to the language table, so there is simply nowhere for a translation to come from.

I could let the front end translate the outcome after Convert() returns. But Tell is called with finished text from inside Convert(), so the front end would have to pick the message apart again. A global language singleton would also work, but it would make the tests depend on hidden state. I'd rather inject the texts. ConversionDriver gets a second constructor taking a const Texts reference, which the language table can presumably be passed as, and it must outlive the driver. The existing one-argument constructor delegates to it with a static built-in English table, so current callers and tests keep their English messages untouched. A small Text() helper looks each run message up by section and key, with the English default as fallback. That keeps a missing key from ever showing an empty line. The keys and defaults belong in a shared run-texts header, and the German and French language files need the matching entries.

There are three reasons of the driver's own to cover. The first is a post-process command that could not be started: the runner's error text itself, say "cannot start ferrule: No such file or directory", stays as the runner gave it, and only the surrounding phrase is translated. The second is an engine that returns OK but leaves no output file. The third is an engine failure that carries no message of its own, where the reason falls back to the return code. When the engine does report a message, like "Cannot decode the input", that text comes from the engine and is not ours to translate.

The disc-size refusal stays a fixed English constant by design, like the merge check's texts. I'll note that in the header comment and beside the Tell call so nobody "fixes" it later.

In the test fixture, the driver holds a reference to the observer, so it has to be built in the member initializer list. I'll add a constructor taking Texts and move the shared setup into a Prepare() method. The fake engine needs a way to fail without reporting a message, so I'll add a set of quiet sources. The fake post-process runner needs a set of outputs whose command cannot start, returning an error and not counting them as post-processed. While here, the 10 * 1024 buffer size in the disc-sharing test should be computed in std::size_t to avoid an int multiplication warning.

The test should load the real language folder and select German, then French, asserting the language file was found. It then runs three tasks that hit all three reasons, and expects exactly one Tell call. The told text, split into lines, must match exactly: the translated header, an empty line, then one translated line per failure in task order. Then the same driver is given a DVD profile with an estimate over the DVD-5 preset. The second Tell must equal kDiscTooSmall verbatim, which pins down that the disc message is never translated.